Several query windows each build their read-only result grids, captioned group boxes and upper-case input fields by hand, with small differences between them. The invoice query even keeps its own column description type instead of the one the other query windows use. I want one shared way to get a read-only, whole-row grid from a list of columns, a titled frame around a grid, and a field that capitalises what is typed. Then every query window looks and behaves the same, and a fix made in one place reaches all of them.

Right now setGridColumns adds the columns, hides the flagged ones, sets the Titles, Indicator, line and RowSelect options, and calls formata_titulos_grid. It does not make the grid read-only, so QueryWindow and the stock-movement detailGrid each set NoEditTriggers themselves. The invoice query's invoiceGrid repeats the routine, all but the formata_titulos_grid call, with its own InvoiceColumn struct, which holds the same field, title and hidden data as QueryGridColumn. The small "titled" group-box helper is copied in two files, and QueryWindow has a private UpperCase validator in an anonymous namespace.

I'll put the read-only trigger inside setGridColumns so that "a grid of whole rows" always means "not editable", and drop the per-caller calls. InvoiceColumn goes away and the invoice spec uses commercial::QueryGridColumn, so invoiceGrid can call setGridColumns. The validator and the titled box move into the platform UI controls, next to boldLabel, so the commercial and fiscal windows share them. The box takes the title and content first and the parent last, like boldLabel, and every caller switches to that order.

The open point is formata_titulos_grid. The invoice grids never had the navy, bold titles, and I'm removing that call from setGridColumns, so the header comment should describe a read-only grid rather than styled titles. I still need to check whether the query windows' titles get styled somewhere else, or whether they become plain. Tests should pin down that every grid built this way refuses edits and selects whole rows, that hidden columns stay hidden, that typing lower-case text into the product description field gives capitals, and that a titled box carries its caption with the content as its only child.